A stored list cannot be shown the way it should be. When the list window displays a list that was already archived or loaded from a file, its rows stay fully editable, as if it were a new list. The archived rows, or all ten rows of a loaded file, should be read-only. The other rows stay open for input. The window should carry the file's name as its title, and both copy buttons should still work on the locked rows. Closing the window should not ask anything. Without this, a user can quietly change a list that is already on record.

Today the ListWindow knows only whether a list is new or stored, through storedName_ and isNewList(). render() pushes list_ into the widgets and sets the title, date and "共 N 票" count. It also enables or disables YunShuFangShi per row according to transportDerived_. It has no notion of a locked row, so every field of every row takes input regardless of where the list came from. I need an entry point that takes a ListRecord, the file name and how many leading rows are read-only, stores them and re-renders.

I will keep the lock state as a single readOnlyRows_ count and apply it inside render(), not once at load time. render() is already the one place that brings the widgets in line with list_. If newList() resets readOnlyRows_ to 0 next to storedName_, the unlock follows automatically on the next render. The lock itself differs by widget. Pick-list fields go through PickList::setLocked, so the digit shortcuts and mouse picks are refused too. Plain fields use QLineEdit::setReadOnly, not setEnabled. That keeps them focusable and copyable, and it does not collide with the YunShuFangShi enabling. The count gets clamped to 0 through kListRows, so a bad caller cannot index past the rows.

The edge cases are mostly about rows. A locked row whose packing field is empty must not pick up "1" from the number keys. A locked HuoZhu must ignore typed letters. The first unlocked row right after the locked ones must still accept input. Copying must see the locked rows unchanged, and the empty packing kind must appear as empty columns in the full copy. While there I will make listCopyAll's lambda capture kinds explicitly, since it iterates over them. Closing a stored list that nobody edited should raise no prompt, and I need to confirm that against the existing close handling.

The test fixture has problems of its own. The stash helper reads through ReadKey with a "<missing>" default. Judging by how it is used, that read probably writes the default back into the file, so it can create the very key the test is trying to observe. I will read the raw stored bytes through ProfileBatch::storedBytes and decode them with fromGbk. An absent key then stays absent, and bytes that are not GBK show up as "<not GBK>". Start-up normally creates the config folder, so both fixtures should create it in SetUp. Otherwise stash writes would fail for a reason unrelated to what the test checks.

The packing test has an ordering problem. Offscreen, after a mouse pick the closed pick list apparently keeps the input method's focus. That would disturb the keyboard steps that follow in the same test. I will move the mouse pick on BaoZhuang[3] to the end of that test and note why.

The new test loads a two-row stored list with two read-only rows and checks the title, the count and the date. It types into locked fields and checks that rows[1] is unchanged, while "Z" reaches HuoZhu[2]. It then checks the exact clipboard text for both copy buttons, two clipboard clears, and two "复制成功！" prompts. Finally it checks that close() hides the window with no message recorded.